Our test helper can only name a current data file in the settings by writing a capture into the data folder at the same time. Tests need to point the settings at a file name without writing a capture, for example a file that is missing or already placed there. They need this to check how the app handles those cases.

Right now AppWorld::InstallCapture does two things at once. It writes the capture to JoinPath(home_, name). Then it builds a RecentDataFileSettings with dataPath set to home_ and currentDataFile set to name, and writes that table into the settings file under kRecentDataFilesSection. There is no way to get the second step without the first. So a test that wants the settings to name a file the helper never created has to reach into the settings plumbing itself.

I'll pull the settings part out into a public method, NameCurrentDataFile(name), which returns JoinPath(home_, name). InstallCapture then calls it to get the path, writes the capture there and returns the path, so its behaviour should stay the same. The order changes: the settings are now written before the capture file rather than after. That should not matter, but it is worth keeping in mind. The header needs the declaration and a comment. Tests should show two things. First, InstallCapture still leaves the same settings and file as before. Second, NameCurrentDataFile on its own updates the settings and returns the joined path without creating the file.